A podcast should be recognized by the address its feed redirected to only while it still uses the address that led there. Today that redirect target keeps matching after the podcast's address changes, so a stale record can make the library refuse or misidentify a feed.

Right now m_feedSources keeps only the key of where each podcast's feed last came from after redirects. findPodcastByFeed matches a podcast if either its own feedURL key or that stored source equals the address. Nothing ties the source to the address that produced it. If the podcast's feedURL later changes (probably through a refresh or an edit), the old redirect target still counts as the same feed. I want to store a pair instead: the key of the address fetched and the key of where it led. findPodcastByFeed then counts the target only while the podcast's own key still equals the fetched one.

subscribe records the feedURL it was given. refreshPodcast has to capture stored->feedURL in a local before awaiting RSSParser::fetch, because the stored podcast may change while the fetch is in flight. Otherwise the pair could pair a new address with an old redirect target. A test should subscribe through a redirect, then check that both the target and another address that redirects to it are refused, and that the podcast count stays the same. Ideally it also checks that the target stops matching once the podcast's address changes.